The interposed wrappers for write, pwrite, pwrite64, writev, the mknod/mkfifo/symlink/mkdir families, the chown family, unlink/unlinkat and the stat family each repeat the same few lines by hand: call the real function, keep errno, run the bookkeeping hook, put errno back, return the result. The stat wrappers skip the errno step and rely on their hook to do it. Every new wrapper copies this again, and a slip silently changes errno for the traced program. I want one consistent pattern, with errno always left exactly as the real call set it.

Each of these wrappers looks up the next definition once through `real<...>("name")`, stores it in a function-local static `next`, and calls it with the caller's arguments. The write family then saves errno, calls `after_write(fd, rc)` and restores errno. The make, chown and unlink wrappers do the same around `after_make`, `after_chown` and `after_unlink`. The stat wrappers (stat, stat64, lstat, lstat64, fstatat, fstatat64, statx) call `after_look` with no errno handling of their own. `after_look` ends by restoring a saved errno, so today they come out right only because that hook happens to protect itself.

Nothing is broken. The problem is that the same five lines appear about twenty times with small differences, and the stat group follows a different rule. A future hook that changes errno, or a new wrapper copied from the stat group, would let the program see an errno it never caused. I want the guarantee in one place, so each wrapper states only what differs: which real function, which arguments, which hook.

I'll add a small function template in the anonymous namespace, next to the hooks. It takes the real function, a callable for the after-step, and the arguments. It calls the real function, saves errno, passes the result to the callable, restores errno and returns the result. Each wrapper becomes one return statement with a lambda that captures by reference the values the hook needs, such as `fd`, `dir`, `path` or `flags`. The return type is deduced from `next`, so the write family still returns ssize_t and the rest still return int. I considered a macro, since it would avoid repeating the arguments, but a template keeps type checking and is easier to read. Folding errno handling into each hook would just move the duplication elsewhere.

Some edge cases. Arguments go through by value, and they are all descriptors, pointers, sizes, offsets, flags, modes and ids, so copying them changes nothing. The lambda runs before the wrapper returns, so capturing by reference is fine. Many wrappers are `noexcept`. The helper isn't, but nothing in the path throws, and an exception would still reach the noexcept boundary as it does now. Variadic entry points like `syscall`, and wrappers with a different shape such as `close`, need to stay as they are: the helper forwards a fixed parameter pack and cannot pass a `va_list` through. `fchown` must keep passing `""` and `AT_EMPTY_PATH`, and `chown` and `lchown` must keep passing `0`, to `after_chown`. For `symlink` and `symlinkat`, the hook gets the link's own path, not its target. For the stat group, errno is now restored twice, which is harmless.

No callers change, because the exported signatures stay the same. Other parts of the project are being reworked at the same time so that whoever opens a file's descriptor passes it to `xregfile` directly, rather than through a static. That doesn't depend on this helper, but these wrappers will see the descriptors it creates and writes, so it is worth checking that the write and make tracking still records them.

A test should check the following for each wrapper group. The return value matches the real call, success or failure. After a failing call, errno is the real function's errno, even if the hook itself runs system calls that fail. The hook still runs with the right result and path: a successful mkdir, symlink, mkfifo or unlink is recorded as before, a write on a tracked descriptor is noticed, and a failed stat still reaches `after_look` with the negative result.